Shapefiles whose ".prj" describes a projected system in feet (US State Plane in US survey feet, for example) cannot be placed today: the coordinate-system text reader refuses any map unit other than the metre, so such shapes arrive without a system. The importer could convert the points to metres itself if it knew the unit. Separately, USGS DEMs name their State Plane zone only by FIPS number and NAD 27 or NAD 83, and there is no way to turn that into a system. Both should work.

Today CoordSysFromText refuses map units other than the metre. That is right for a folder's maps, whose coordinates stay in the text's unit while the library's map coordinates are metres. A shapefile importer is different: it reads the points and can scale them. So I keep CoordSysFromText as it is and add a second entry point, CoordSysFromTextInUnit. It returns the system with its parameters in metres, the unit index set to the matching entry of the distance unit list (falling back to the metre when the list has no such unit), and a MetresPerUnit factor for the caller. Behind it, the text reader takes a flag that allows any linear unit. The shapefile reader then reads the ".prj", multiplies each point by the factor, and falls back to a plane with a warning if the text is refused. I also update the header comment to point to the new entry point.

For DEMs, StatePlaneCoordSys builds the zone from PROJ's database. It looks up the EPSG conversion 10000 + FIPS on NAD 27, or 10030 + FIPS on NAD 83, and puts it on EPSG 4267 or 4269 with metre axes. That numbering is shared with conversions that are not State Plane zones, so the conversion's name has to be checked before accepting it. A missing zone or a wrong match raises EDPSInvalid starting with Subject.

Tests should cover an ESRI ".prj" for Long Island in US survey feet. It should give a factor of 1200/3937, unit index 9 and a false easting of 300000 m. Projecting the same points with this system and with zone 3104 on NAD 83 should agree within a millimetre. Zone 3199, and zone 10 on NAD 27, must both be refused.